The XML layer the recipe book sits on exposes pugixml in its public header and copies the browser DOM: node lists with length/item, getNamedItem, createElement, documentElement and a numeric parse error code. Callers have to sort elements from other nodes themselves, and a new element floats unattached until someone appends it. I want a smaller element-only handle in which children are just the elements. A node should be able to leave the tree without being saved and return to exactly its old place, with no byte of the saved book changed. The tests should cover this.

Today XmlNode wraps a pugi::xml_node by value, so every file that includes the header pulls in pugixml.hpp. Children come back as an XmlNodeList holding every node type. RecipeBook carries its own elementChild and elementChildren helpers to skip non-elements. New elements from createElement wait in a holder element named by kHolderName, outside the document element, until appendChild moves them in. The tests lean on this surface: childNodes().length(), parseErrorCode() == 0, documentElement(), and a test that creates a stray element and checks it is not written.

I am reshaping the handle around a forward-declared pugi::xml_node_struct pointer, so pugixml stays in the implementation file. Only elements count as positions: child(position), children() and appendChild(name) create and address elements directly. The RecipeBook helpers then go away. I could keep XmlNodeList and the DOM names, but those names are exactly where element-versus-text confusion comes from, and a QList of handles is what RecipeBook already returns. The holder stays useful. It no longer holds freshly created elements. It now holds nodes taken out of the tree, which is what undo of a deleted category or recipe needs. So the document gets detach, reattach before a given sibling, and destroy.

The test file has to follow the renames. Counts become children().size(). The parse check becomes errorText().isEmpty(), which must be empty after a good load and non-empty after a refused one. documentElement() becomes root(), and RecipeBook::loadError now reads errorText(). For the indented book, whitespace-only text is dropped by kParseOptions anyway, but counting elements only means the count of 2 no longer depends on that.

The old stray-element test has nothing left to exercise, because elements can no longer be created unattached. I replace it with one that pins the new behaviour. Load two categories, A and B, and keep the whole saved text. Detach category 0. The output must then hold only B, and root().name() must still be recipebook, which shows the holder is never written. Reattach the detached node into the root before what is now category(0), and the output must match the kept bytes exactly. That proves the original position comes back, not just membership. Then detach again and destroy, after which category 0 is B.

One edge case is calls on a null handle. They must stay harmless, because nullptr now stands in for the empty pugi::xml_node. Defaulting operator== to compare the raw pointer keeps equality meaning "same node". I should also check that callers elsewhere in the project that used selectNodes, getNamedItem or createElement still build against the new names.